A headless run today relies on process-wide state and can end abruptly. The script runs on a separate worker thread, and the host reads a global turtle snapshot. When the script hits an error, a fatal reporter writes the PNG and ends the process from inside the script, so the caller never gets a result. The headless entry point should instead run the script named on the command line and return an exit code in every case: 0 on success, or 1 after a script error (reported on standard error, with the PNG still showing the frame at the error) or when the PNG cannot be written. It should need only the command-line options and no engine object set up beforehand.

Right now RunHeadless takes a CScriptEngine and the options. It installs the host with SetScriptHost and swaps in a fatal reporter through a global g_run. That reporter writes to stderr, saves the frame and calls EndProcess(1). The script itself runs on a CWorkerThread. CHeadlessHost derives from CSdlJoystickHost and, in TakeStep, reads the global g_turtleSnapshot. Because of all this global state, a failing script never comes back to the caller, and there is an extra error path for when the thread cannot start.

My plan is to build the run around a CScriptRun object that owns its turtle snapshot and returns a CScriptError instead of ending the process. The host takes a const CTurtleSnapshot& in its constructor, keeps it as m_turtle, and reads from it. It now derives from CProgramHost, which the real-time host uses too. The script runs on the calling thread, since its frames live on the run's own stack. That removes the worker thread and its start-failure message.

CHeadlessRunOver still unwinds out of Wait, now through the interpreter to the catch around RunFile. Out-of-memory and other exceptions become a ScriptStoppedError rather than a report that kills the process. The header comments need to say this. The window code also needs the snapshot passed into its clocks. Tests should pin down three things: a failing script makes RunHeadless return 1 and still writes the PNG with the frame at the error; a tick limit that runs out returns 0; and the turtle steps follow the snapshot the run hands to the host.